The AVX2 letter check recognises most three-byte letters from the block's bytes, but it misses hiragana and katakana (U+3000-U+30FF). In that range, letters sit next to marks and punctuation, so the coarse groups cannot mark any of them as letters. Japanese text therefore sends nearly every kana to the slower per-character path. Please make the vectorised check recognise exactly which code points in that range are letters, matching BASIC_CLASSES, so Japanese runs faster. Text without such bytes should cost almost nothing extra, and no reads may go past what callers already guarantee.

Right now `half` builds two answers for 32 lead positions. The two-byte one looks up `g.two` by the lead's low five bits and three bits of b1. The three-byte one looks up `g.three` by the lead's low nibble and one bit of b1, then picks a bit from three more bits of b1. A bit in these groups is set only when every character the index covers, whatever the bits it leaves out, is a well-formed letter. Ignoring the low bits of b1 and b2 is what keeps the tables small. It is also why kana fail: each group spanning U+3000-U+30FF also holds punctuation or combining marks, so its bit is clear and those leads are never reported as letters.

I want to answer that one range exactly, at one bit per code point. U+3000-U+30FF is lead 0xE3 with b1 running 0x80 to 0x83, so b1 & 0x3C is zero. The low eight bits of the code point are (b1 & 3) << 6 | (b2 & 0x3F). A 32-byte `kana` table indexed by ((b1 & 3) << 3) | ((b2 >> 3) & 7), with bit b2 & 7, covers all 256 code points and fits the same `table_bits` shuffle that serves the other two tables. `groups_where` fills it by asking `wanted` about each code point 0x3000 + c. I considered refining `three` across the board instead. That would need b2 in every three-byte index and far larger tables, which costs Hindi and everything else for the sake of one block. A separate small table costs little.

To keep that cost off text with no kana, I compare b0 with 0xE3 and skip the whole extra lookup when `_mm256_testz_si256` finds none. Chinese text will often take the branch, since CJK punctuation (U+3000-U+303F) also leads with 0xE3, but the work is only one more shuffle lookup. The kana bits are ANDed with the movemask of lead == 0xE3 and (b1 & 0x3C) == 0, then ORed into `three`. Positions outside the range keep exactly what `g.three` said. The shifts are 16-bit, so I mask before or after each shift so that no bits carry between bytes. (b1 & 3) << 3 stays below 0x20, and (b2 >> 3) & 7 drops whatever comes down from the next byte.

The new index needs b2, so `half` loads p + 2 and now reads p[0 .. 34). `letter_leads_avx2` therefore reads text[n .. n+66) instead of n+65, and both doc comments have to say so. The caller's comment about readable bytes should change from "one after it" to "two after it". Its stated guarantee of len >= n + 70 already covers the extra byte, so no bound changes.

One edge needs checking. The kana test looks only at b1 & 0x3C and says nothing about whether b1 and b2 are continuation bytes. The groups promise well-formed UTF-8, so I still need to confirm that the continuation check elsewhere in the letter path covers these positions as it does for `three`. Range edges also matter: U+3000 and U+30FF, and the b1 values 0x83 and 0x84, where the range ends.

A test should run every code point from U+3000 to U+30FF through the vector path and compare it with BASIC_CLASSES, both with and without 0xE3 present in a block. It should place a kana lead at the last positions of a 64-byte block so that the two trailing bytes are read. It should confirm that 0xE3 leads outside the range (b1 of 0x84 and above) give the same results as before. It should also feed truncated or malformed sequences after 0xE3 and check that no letter is reported.